The root controller gives access to the model, the utilities and the thread helper, but not to screen opening or login. The main window and login flow need these through the same root object, so it can stay the one entry point for views.

Today TController is a plain factory. New builds it, and Model, Utils and Thread each create their object lazily on first use and cache it in a member. The interface iController now declares Views, which takes the tab container and the tab-close handler, and Login. That makes TController abstract until I implement both, so I follow the same pattern: a null check, a call to TControllerForms::New or TControllerLogin::New, then caching in FViews or FLogin.

Views has a quirk the interface comment spells out. The QTabWidget pointer and the TNotifyEvent are used only on the first call, and later calls return the cached instance and ignore their arguments. That fits a single main window. I move AFechar into New because nothing else needs it. A test should confirm that repeated calls return the same pointer, and that a second Views call with a different container still returns the first forms controller.